The `report` command takes `--from` and `--to` as whole numbers, but what it accepts is loose. It probably takes forms such as hexadecimal prefixes, and nothing promises that `017` means seventeen. These two options should accept only plain decimal numbers, with an optional sign. Anything else, including an empty value or a number too large to hold, should be a usage error before any file is read. `--ini` naming a folder, a non-plain file or an unreadable file should also be refused at that stage. A missing settings file should still be allowed, with a note that the defaults are used. Settings error texts should print in readable form.

Right now `ReportOptions` holds `from` as an int that defaults to 0 and `to` as an optional int, and CLI11 does the conversion. Its integer parser probably accepts more than plain decimal, and its handling of a leading zero is not something I want to depend on. `--ini` is not checked at all: a folder or a pipe only fails later inside `SettingsIni`. A `SettingsError` is written raw with `err << e.what()`, so any control characters in a quoted path or value reach the terminal unchanged. The export command has the same `--ini` gap, so the shared checks belong in a common place that both commands can use.

I could keep the ints and attach a validator, but the validator sees the text and CLI11 would then convert that text its own way. The check and the value could then disagree on something like `017`. So I store both options as optional strings and parse them with the same `ParseDecimalNumber` that `DecimalNumberCheck` calls. Then whatever passes the check is exactly the value used. In `RunReport` a small lambda turns an absent option into its default: 0 for `from`, and `CampaignMissionCount` of the loaded record for `to`. The `value_or` fallback inside the lambda should never be reached after validation. A few edge cases need care. `from_chars` refuses a leading `+`, so I skip it myself. A bare sign, a doubled sign and an empty string must be refused. Out-of-range values come back as an error from `from_chars` and are refused too. The settings path now goes through `SettingsPathOrDefault` with `err`, so it can print the missing-file note. The `SettingsError` text goes through `PrintMessage`.

Tests should pin down several things. `--from 0x10`, `--from ""`, `--to +` and an overflowing value should each exit with the usage status. `--from 017` should list from mission seventeen, and `--to +5` should equal `--to 5`. `--ini` pointing at a folder should be a usage error, while a missing file should print the note and still produce the report.